In the config window, the menu entry for the inactive device type is disabled, index 3 for Modbus and index 2 for BACnet, but its submenu does not reliably stay disabled. After a status window is shown and the config window is enabled again, that submenu can become usable. The disabled menu should stay fully unusable, submenu included, so nobody opens settings for the wrong protocol.

Today Form_Load only calls setEnabled(false) on the QAction in MenueMain for the unused device type, index 3 when Modbus is selected and index 2 for BACnet. That action probably carries a QMenu, and the QMenu keeps its own enabled state, which seems to follow the window's enabled state. When a status window disables the config window and it is enabled again, the submenu probably gets re-enabled with it, because it was never switched off itself. So the entry looks disabled while its submenu can still be reached.

I'll add a private helper, set_menu_enabled(index, enabled), that disables the attached QMenu when menu() returns one and then the action, and declare it in the header. Both places in Form_Load will call it, and a comment will explain why the submenu is handled too. I'm not patching the status-window code to restore menus afterwards, because every caller would have to remember that. Entries without a submenu still work since the null check skips them. A test should open and close a status window and then check that menu index 2 or 3 and its submenu are still disabled.